Writing a shell link file currently takes a full host path and resolves it from the root of the file system each time: once to create a temporary file next to the target, once to rename it into place. Every other drive operation is moving to resolving names beneath the drive's already-open host folder. The shell link writer should do the same. It should write into an open folder under a plain name. The file should end up in that folder, with no route through links along the way. A link already sitting at the name should be replaced, never written through.

Today `WriteShellLinkFile` receives a host path, rejects it only when it is empty or ends in a slash, and hands it to `TempFile::Create`. That splits the path at the last slash and tries up to 16 random names of the form ".name.suffix.tmp" in the same folder with `open` and `O_CREAT | O_EXCL`. It writes and finishes the file, then calls `rename` onto the full target path. The destructor unlinks the temporary by its full path if the rename never happened. Each of these steps walks the whole path again from its start, so every folder component is looked up anew.

The rest of the posix file system is moving to a model where `Locate` opens the drive's host folder once and every operation resolves its path relative to that descriptor. A writer that still takes a free-standing host path does not fit. Whatever folder a caller has already opened beneath the drive would be thrown away, and the path re-resolved on its own terms. So the writer should take an open folder descriptor and a single name, and work only relative to it.

I could keep the string interface and prefix each call with the folder. That still resolves intermediate components outside the caller's control, though. Instead `TempFile` will hold the folder descriptor and use `openat`, `renameat` and `unlinkat` with bare names, so nothing below the folder is walked. I'm adding `O_NOFOLLOW` beside `O_EXCL` when creating the temporary, so a link found under the chosen name is never written through. `renameat` replaces the directory entry itself, so a link at the target name is replaced rather than followed. `TempFile` does not own or close the folder descriptor. The caller keeps it open for the writer's lifetime, which holds because the temporary lives only inside `WriteShellLinkFile`.

The name check changes from "not empty, no trailing slash" to "not empty, no slash anywhere", since a name with a slash would reintroduce a walk. The retry-on-`EEXIST` loop and the umask behaviour stay as they are. The header declaring `WriteShellLinkFile` needs the new signature. Every caller must now open the parent folder, probably through the drive's base descriptor and the beneath-resolution helpers, and pass just the final name. Those call sites still need a look.

A test should write into an open temporary folder and check that the file appears there with the given bytes and that no ".tmp" entry is left behind. It should confirm that a name containing '/' and an empty name are refused. It should also place a symbolic link at the target name pointing elsewhere, then check that the link is replaced by a regular file and the file it pointed to is untouched.